The tray icon support in the Qt runtime only hands the tray one menu: the form's right-press menu. A form whose left press opens a menu gets nothing usable from trays that draw menus themselves. The menu a tray holds also goes stale when items are loaded, unloaded, renamed or hidden, since some trays keep whatever menu they were first given. Popups also open at the current pointer position rather than where the tray reports the click. I want left and right menus both to work through the tray, kept current, and popups opened at the click.

Right now `QtRuntime` does all the tray work itself. It keeps a map of `TrayIcon` records, one per `uID`, each holding a `QSystemTrayIcon`, the last `NotifyIconData`, one `QMenu` and an `offered` flag. On `NIM_ADD` it builds the Qt menu from `form->NotifyMenu` through `NotifyMenuFor`. A choice made there is parked in `chosenByTray_` and replayed as a right press. `OfferMenus` withdraws that menu while `popups_` is non-zero, and an application-wide `eventFilter` turns entering the XEmbed widget into `WM_MOUSEMOVE`. `PopupMenu` runs `exec(QCursor::pos())` unless the parked action belongs to the same `QMenu`.

The problems come from that shape. There is only one menu slot, so a form's left-press menu can never be drawn by the tray. Nothing tells the tray menu that an item changed. `MenuCaption` and `MenuVisible` only touch `actions_`, and a D-Bus tray keeps the menu it was handed, so it shows stale entries. The popup always opens at `QCursor::pos()`, which ignores where the tray said the press happened. Matching a tray choice by comparing `chosenByTray_->parent()` to the popup's `QMenu` also ties the choice to one Qt object that `DropMenu` may already have thrown away.

I could add a second menu slot and a second parked action inside `QtRuntime`, but the file would keep growing in tray details. Deciding which press a choice stands for, and replaying it, is not Qt-specific either. So I am moving the per-icon state, the no-tray notice and the `QSystemTrayIcon` wiring into a `Tray` member built with `*this`. `Shell_NotifyIcon` then only looks up the picture and forwards `Add`, `Modify` or `Delete`. `PopupMenu` stops being virtual and moves into the base runtime. The base delivers the press through `ChosenInTray` or `OpenedInTray` and keeps the choice as the item's name and index, which survives a rebuilt Qt menu. The backend only provides `ShowPopup`, which returns the chosen item, and `PopupsOpen`, which I map to `tray_.SetMenusEnabled(!open)`. Nested popups were counted by `popups_` here. That counting probably belongs in the base now, and I need to check that it is done there. The include for `QSystemTrayIcon` leaves this file, and `<algorithm>` comes in for `std::clamp`.

`ShowPopup` takes the point the tray gave, or else the cursor position. That point may lie off any screen, so I look up `screenAt`, fall back to `primaryScreen`, and clamp x and y into the screen geometry. That leaves Qt to flip the menu so it fits. I will not trust a raw tray coordinate.

To keep the tray's menu current, `MenuLoaded`, `MenuUnloading`, `MenuCaption` and `MenuVisible` each call `tray_.MenuChanged`, with `true` only when unloading. That way the tray can drop an item before it goes away instead of pointing at a dead one. `End` clears `tray_` where it used to clear `trayIcons_`. The old rules need to survive the move: add fails for a `uID` already present, returns false with no icon, and with no tray still shows the icon later when a tray appears. The Enter-event hover path still needs a look as well.

Tests should pin down several things. Clamping puts a point that lies off every screen on the edge of the primary screen. A choice made in the tray's drawing of the left menu runs that item's click through `WM_LBUTTONDOWN`, and the same goes for the right menu. A combined menu lists the left entries, then a separator, then the right ones. Renaming or hiding an item changes what the tray holds. While a popup is open, the tray's menu is disabled, and it is re-enabled afterwards.